Some benchmark registrations and function signatures in the benchmark sources run well past the project's line-length limit, for example the BM_LegendAndProblemsRecount registration chain. They should be wrapped to match the formatter's style, with no change to what any benchmark measures or how it is configured.

BM_LegendAndProblemsRecount is registered on one long line. It chains Arg(0), Arg(1), the millisecond unit and MinTime(vmm::bench::minTime(1.0)), and that overflows the column limit. Other benchmark files have the same problem in their registrations, in countShares' parameter list, and in a few long initialisations. The cause is purely layout: these lines do not follow the formatter's wrap rules. I'll put each builder call on its own continuation line, indented under BENCHMARK(...). That is how the formatter breaks such chains, and it keeps future argument changes easy to read.

The edge case that matters is the arguments themselves. They must stay exactly as they are, in the same order: both Arg values, the unit, and the 1.0 passed to minTime. Otherwise the benchmark's cases or its timing would shift. No behaviour changes, so there's no new test. The check is that the benchmarks still build, that running them still lists the same cases (the /0 and /1 variants with their labels), and that the formatter reports nothing left to fix.